Typed dates in the person form are read in a fixed order, whatever date format the user has chosen. With a month-first format, "03/05/1900" should mean 5 March. With a year-first format, "1-03" should mean March of year 1. Several things the date texts themselves write also do not read back. These include the era words "p.n.e." and "BC", English qualifiers such as "from about … to about …" and "by about", and "N.N." with blanks around it. The chosen format's order should be tried first, so that whatever the form shows can be saved again unchanged.

Today ParseTyped takes day, month and year in "any usual order", separated by "-", ".", blank, "/" or ",". It does not look at gDateFormat. The typed-date test table reflects this: every case assumes the day-first Polish habit, and the fixture never sets a format. For an ambiguous text like "03/05/1900" the reader picks day-first, so a user who chose "MM/dd/yyyy" gets the wrong date. The same gap breaks round trips. The form is meant to show a date in the user's format, and a month-first or year-first text shown there would be misread when saved. For me that round trip is the real need. A date shown and saved untouched must not change.

I want the order in gDateFormat read first, with the existing any-order reading as a fallback. I considered making the chosen format strict, but that would refuse texts that are plainly unambiguous. Under "MM/dd/yyyy", "25/05/1900" can only be 25 May, and users will keep typing that way. Trying the format's order first settles the ambiguous cases and keeps the forgiving behaviour for the others. Small years matter here. "1-03" is year 1, March under "yyyy-MM-dd", but day 0, month 1, year 3 under the default "dd-MM-yyyy". The test should pin both readings.

The era must also be read. A year followed by "p.n.e." or "BC" is a year before the common era, stored as a negative calendar year. This has to work for a bare year ("44 p.n.e."), for a full day in English ("15 Mar 44 BC"), and for a year-first day with the era at the end ("44-03-15 p.n.e."). It also has to work on both ends of a period, giving -100 to -50. Two edge cases should be refused. One is an era word without a year ("maj p.n.e."). The other is a dual year before the era ("1637/38 BC"), because dual years are a common-era convention and I do not want to invent a meaning for them. Qualifier words need the language's own phrasings as the date texts write them. "from about 1900 to about 1910" gives '8', "from about 1900 to 1910" gives '0', and "by about 1900" gives '9'. " N.N. " with surrounding blanks should still give an unknown date.

In the test table I will add a format field that defaults to "dd-MM-yyyy". The test body sets gDateFormat from it, so the existing cases keep their meaning. The new cases can then append the unknown flag, false, and the format. Since gDateFormat is global, each case must set it, not rely on leftovers from the one before.

Beyond the reader, the form needs a display text that ParseTyped reads back. That means FormatTyped, built on a style that the display code shares, with dual years padded to four digits before the slash. The person form tests should show and save dates untouched, then retyped, under several formats, and check that the stored forms stay the same. The header comment on ParseTyped has to describe the new reading order and the era handling.